When the report command reads several logs, each log is fully read before the next one is even opened, so large logs are gathered strictly one after another. The report builder should be able to keep a log open past the moment it is handed over, so that a large log can be gathered alongside the one before it. The finished report must be exactly what reading the logs in turn gives. Callers that only want to read each file on the spot should keep working unchanged.

Today read_logs opens each named log into a const FileHandle, passes the bare FILE* to the read callback, and closes the file as soon as the callback returns. Standard input comes through the same callback as a FILE* it never owned. No caller can hold a log beyond that single call, so a report builder that wants to overlap reading two logs has nothing to hold on to.

I will add a second read_logs overload whose callback also receives a FileHandle, moved in, so the callback can keep the file for as long as it likes. Standard input arrives as an empty handle together with the stream, because nobody may close it. The local handle has to stop being const so it can be moved from. I take the raw pointer out before moving, because the FILE* argument and the moved handle are both built in the same call, and argument evaluation order is unspecified. read_once passes the handle on only when the file is not a repeat. A duplicate still gets the "same file" message, and its handle is dropped there, which closes it. The old overload becomes a thin wrapper that discards the handle. That keeps current callers, which read on the spot, working with the same behaviour. I prefer this to changing the one signature and touching every caller.

run_report switches to the new form. It calls the owning add_log when the handle is non-empty and the plain FILE* add_log when it is empty, as it is for standard input. The header needs the file include, and the builder needs its own overload, so those change as well. A test should build random logs, feed them once in turn and once as owned handles under several reading settings, and check that the rendered reports are identical.